When the disk reports an error only at the database engine's own sync of the folder, after the commit's journal has been deleted, the commit has already ended and the data are on disk. SALVA in the installation view should then report the data as saved, giving the disk's error alongside. The view should close as after any save and leave no working copy behind.

The fixture is gaining a helper, salvaConSyncDelMotoreFallita. It presses a save button while the engine's folder sync fails once, after the journal is gone. It expects a first box that names the archive file with the disk's error followed by msgSalvatoConErroreDisco, and it checks that no journal is left. Tests for the installation editor and the maintainers list are gaining the same scenario. The installation view has no test for this case, so nothing pins down that it treats this failure as a finished save rather than as "nothing saved".

In the view test I open installation 7 with Rossi in row 2, type Bianchi, and press cmdSalva through the helper. I then require three things. The archive holds Bianchi. The Backup copy also holds Bianchi, while the Old copy still holds Rossi, exactly as after a normal save. The working copy file is gone, which shows the view closed with nothing left to lose. If the view instead reports failure and keeps its working copy, the test fails.